On the barrier work page, what a number field holds is read differently from how the field's check reads it. "1e9" or "20,000" can pass one and not the other. A refused or garbled entry silently becomes 0. The page should read each field exactly as its check does, and a refused text should leave the previous value in place.

Right now CWorkPageBarrier::ReadControls fills m_display through a local EditValue. That helper trims the text, calls QString::toDouble and gives 0.0 for anything that is not finite. Text that fails to parse also comes back as 0, so a bad entry quietly wipes the value. This reading is also not the one the field check uses. The shared code is dropping its validator and is moving to ReadNumberText, which takes only the C form and refuses group separators, hex and letters. It also adds ReadTakenNumber, which reads a field only when NumberEditTakes accepts it, and otherwise returns false without touching the value.

So I drop the local EditValue and call ReadTakenNumber(m_edits[k], m_display[k]) for each field. I don't reproduce the parse or the range test in this page. That keeps its reading tied to the check and covers leading-number fields too. A test should probably check that a refused text such as "20,000" leaves the earlier m_display value unchanged, and that "1e9" reads as 1e9.